When connecting to the module fails, the tool says only "Cannot Open Interface" or "Settings cannot be read!". The driver library may know the real cause, for example an interface configuration file it refused and why, but that explanation never reaches the user. A library that could not be loaded at all is only reported on stderr. The error dialogs and the recorded failure reason should carry the library's own explanation, so users can fix the problem themselves.

Today the binding's operations each test their entry point and call it or answer 0, and nothing records why. A load failure is only printed to stderr in the constructor. ConnectModule then reads platform::GetLastError(). It maps the code through platform::ErrorText, or says "the driver library is not loaded". The library's own text, available through its GetErrorString entry point, is never asked for. I want the binding to keep a reason for the last operation. That reason is the library's words after a zero result, "no entry point X" when the symbol is missing, or the load error if the library never opened. It is empty after a success. It is exposed as a UTF-8 string, so the form can show it instead of guessing.

Routing every operation through one private Call template keeps this uniform instead of repeating the bookkeeping per method. Asking GetErrorString must not disturb the last-error code the form reads next, so I save it and restore it with SetLastError. The copied length is clamped to the 256-byte buffer. ConnectModule prefers the library's reason and falls back to ErrorText only when that is empty and the code is neither 0 nor WRONG_MODE. Both messages pass the reason to MessageBox. The fake library now needs a real GetErrorString that writes an empty string. A test should pin that a refused interface ini yields "the interface configuration is unusable: …" with the file, line and value.